The expected series list in the HistorianReader test packs five station/item pairs two and three to a line. That is hard to scan and makes later additions noisy. I want one pair per line so it reads clearly and stays uniform, with no change in behaviour.

In the test ListsStationsAndItemsAndDecimatesPerColumn, the expected vector `all` lists five Series entries. Three of them sit on the first line and two on the continuation, wrapped wherever the line length happened to run out. When someone adds or reorders a series, the whole wrapped block shifts. The list of station-a and station-b items is also harder to check by eye against what `reader.series` returns.

I will put each brace-initialised Series on its own line, aligned under the first. A formatter would do the same once a trailing-comma or bin-packing setting forces it. The entries and their order do not change: label and wave for station-a, then item0 through item2 for station-b. So EXPECT_EQ compares against exactly the same vector as before. The test's meaning stays the same, and the surrounding assertions and the waveSeries setup are left untouched. Other test files may need the same layout change for consistency. That still needs a look.